We need scratch files that belong to this process alone, with mode 0600 and opened for reading and writing. Such a file must never stay on disk, however the process ends, including a crash or SIGKILL. Today the only choice is a named file beside a target, and it can be left behind. This should also work on file systems that cannot make a file without a name.

Today CreateFileBeside makes a named file next to a target and registers it, so a signal handler removes it on SIGTERM, SIGINT or SIGHUP. Nothing removes it after SIGKILL or a crash, and scratch data does not need a name at all. I plan to open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. The kernel then makes a file with no name, and it goes away with its last descriptor. Creating and deleting a named file by hand would be worse, because it leaves a window in which the file is visible.

When O_TMPFILE fails, I fall back only on EOPNOTSUPP, EINVAL, or EISDIR (EISDIR is what an old kernel returns). In that case I use MakeTemp with the stem, which gives 0600 and a registered name. Then I set FD_CLOEXEC and call RemoveTemporary right away, so the name exists only for that moment. Any other errno becomes a failure that names the folder. The declaration and its comment go in the header. Tests should check that the file has no link in the folder, that its mode is 0600, and that the fallback leaves nothing behind, and probably that a missing folder reports the folder in the error.